The language-text header is still included from the app area, even though it holds interface wording rather than application wiring. The tests still reach it there. It should be included from a text area that other code (UI dialogs, message encoding, files) can depend on without pulling in the app layer. While touching these tests, the spelling should also be made consistent: test names, comments and case labels mix British "colour" with the American "color" the code already uses (kRed, backgroundColor, RichText colors). The goal is one spelling throughout.

This payload test file includes "app/LanguageText.h" next to "support/ScriptedPrompt.h". Its checks compare the exact English messages the encoder returns, such as the "Please delete character datas." and "There is too many character." texts. The header being relocated to a text directory means every consumer's include path breaks. That includes this file, the message-file test and the new dialog tests, which already include "text/LanguageText.h". So this file has to point at the new location. I keep includes alphabetical, so "support/ScriptedPrompt.h" now comes before "text/LanguageText.h" instead of after the app one. I'm not adding a forwarding header under app/. A shim would let old includes keep compiling and hide the layering I want to enforce.

The second part is spelling. The test names ColourRunsOnlyWhereColoursChange and, in the message-file test, SaveThenOpenKeepsTextColoursAndOptions use British spelling. So do comments about alternating colours and title colour runs, and the "mixed colours" case label in DecodeRoundTrips. The identifiers they exercise (backgroundColor) use "color". I'm renaming only the test names, comments, loop variables and label strings. No production symbol changes.

I'm leaving the expected message texts alone. They are user-visible strings the encoder must reproduce exactly, odd grammar included, so "fixing" them would break the assertions. Renaming a gtest case changes its filter name. Any CI filter or skip list that mentions the old names probably needs a look. The tests' behaviour should stay identical. The 600 alternating runs still hit TooManyCharacters, and the 17-run title still must not spill. The only checks that change are that everything builds against the new header path and still passes.